In the running program, the market-graph menu items (rise-and-fall and the like) are not given the index's newest trading date, and the chart's page and step keys have nothing behind them. The market graphs should start from the newest date in the index's daily data, and they should not disturb the stock loaded in the second chart slot or raise extra questions. Paging should work whenever a chart window is open.

The main-window setup fills in some of the routines that are still empty with the program's own version: windows by class name, the hourglass, help, the stock-list pickers. It leaves the four chart paging routines and `lastbardate` empty. So the menu actions that rely on them have no program behaviour behind them. For the market graphs this means the menus code has no way to learn the index's last bar date.

For `lastbardate` I want to ask the store directly. I will use `lastdailydate` with the app's store options and today's local date only. The other route the code suggests is to load the index into a chart slot and read its last bar. That would overwrite whatever sits in `second_slot`, which is exactly the side effect to avoid. For paging I wrap `chart::chartpageback`, `chartpageforward`, `chartstepback` and `chartstepforward` in one small guard. It checks `app.chart_window.surface` first, so with no chart window there is nothing to page and the key does nothing. The header comment of `addprogramroutines` needs to mention both additions.

The main-window test should pin this down with real data. It writes a 120-day database with "^DJI" and "AAPL" into the program folder and sets `ana_date` to the newest day. Then it triggers "vemo_marketriseandfall_1" and expects three things. `market_graph_last_date` equals that newest day. `second_slot.index` is unchanged. The prompter has shown only the recovery question. The history part of the test moves to the `addmemory` form that takes the app. The test then reads vemo.mem from wherever `settings.bus.system_dir` points, rather than setting up its own system folder. I still need to confirm that this folder exists by the time the window shuts down.